The list of data files the program reads appears in several places. The checker keeps its own table of literals, sides, counts and rules. The sample-table generator hard-codes each file's name and side. A test keeps a third name-and-side list. These copies can drift apart without anything noticing, for example when a table is renamed, resized or moved in the reading order. I want one authoritative description of the files in the program's reading order. Everything that needs the file list should draw on it, and a test should confirm that it agrees with the reading order the loader follows.

Today the file checker keeps a private kFiles array of CheckedFile entries. Each entry holds the literal path, the values per line, the count, a CellRule, an IndexSpace and a ceiling, with the adult table named as a string. Its comment says the entries follow the program's reading order, with Gakuwari.csv and Ekimei1.csv last because they are read only on a key press. Separately, the sample-table tool writes "Start.csv", "Ekimei1.csv" and the side 10 by hand. A test also has its own pair list of names and sides. Nothing ties these three copies together, or ties them to the fare-table members the loader fills.

I am moving that description into a shared list, TableFiles, in data/table_files.h. Each entry carries its literal, fileName(), perLine, count, the member pointer, the adult table as a member pointer rather than a name, a value kind, and a startUp flag. tableFileOf maps a member back to its entry and throws logic_error on nullptr. The checker, the sample tool (which now builds cells and sizes Ekimei1 from KeyLayoutFile.count) and the other test then read from this list instead of carrying copies. I prefer this to keeping CheckedFile private and cross-checking it, because a shared list removes the duplication rather than policing it.

The test in this file should pin the order. Start.csv comes first, then the 22 kTables in sequence with matching name, member and side. Gakuwari.csv is second to last and Ekimei1.csv is last. For every entry, the literal is "\Untin\" plus the file name, and relativeTablePath gives back the name. Each member appears once and is square. Each adult table referenced is an Amount table of the same side. Exactly 23 files are read at start-up, totalling 111,380 values. Finally, tableFileOf(nullptr) throws.